A report today is only a tree of pages and objects. It has no way to evaluate an expression, run its script, or look up a data field, system variable or report variable by name. Preparing a report therefore cannot fill memo brackets, apply highlights or compute footer totals. Scripts also cannot call Report.Calc.

The report needs to answer "what is the value of this expression right now" in one place. Host applications should be able to supply values through OnGetValue and OnNewGetValue. Errors should be collected on the report and prefixed with the object being processed.

Right now TfrxReport holds pages, datasets, variables, styles and preview pages. Nothing on it knows about the script engine. The pieces growing around it all need one entry point that turns an expression string into a value: the view expansion that fills memo text through CalcAndFormat, the aggregate list whose default evaluator is "the report's Calc", and the RTTI method that exposes Report.Calc to scripts. That entry point has to live on the report, because the report owns the variables, datasets and host callbacks.

I am putting the declarations on the report itself: Script, ExpressionCache, Engine, PrepareScript, Calc, DoGetValue and the Value/Self setters. Their bodies go with the preparation engine, in rudReportScript.cpp and rudReportCalc.cpp. That keeps the model layer free of script headers; everything here is forward-declared. The script, cache and engine are held in shared_ptr members and created on first use, so loading and saving a report pays nothing for them.

Member order matters. The expression cache holds compiled code that points into the script, so it must be destroyed first. Declaring FExpressionCache after FScript gives that, since members are destroyed in reverse order. I'll note this in a comment so nobody reorders them.

Calc has two kinds of caller. Engine code wants errors gathered into Errors, prefixed with CurObject. A script calling Report.Calc wants the error raised back into the script. Adding a flag or a second method would change the signature used by the aggregate evaluator. Instead I pass a sentinel TfsScript pointer, rudCalledFromScript(), which is never dereferenced as a script. A null pointer means "the report's own script". DoGetValue tries a fixed order: data field, system variable, OnGetValue, OnNewGetValue, then report, global and script variables. An invalid QVariant from a host event means "no answer", so a host can legitimately return an empty string or zero. AddError keeps Errors sorted with each text once. Otherwise a failing expression in a band printed many times would flood the list. CaseSensitive decides whether expressions differing only in case share a cache entry.

Other parts have to change with this. The RTTI module registers the script-side Calc method against this signature. The view-expansion and aggregate code need Calc, SetCurObject, SetLocalValue and SetSelfValue. The .cpp files holding the definitions need to be in the build.

Tests should pin down several behaviours:
- DoGetValue's lookup order, with a host event overriding a report variable of the same name.
- An unset QVariant from OnGetValue falling through to the next source.
- Calc from engine code recording a prefixed error once, even when the same failure happens repeatedly.
- Calc with the script sentinel raising the error back into the script.
- Whether case-differing expressions share a compiled cache entry under each CaseSensitive setting.
- Destroying a report after Calc has been used, with no access to the freed script.